Only `list` can print JSON today. `set`, `apply` and `doctor` print lines meant for people, so scripts have to scrape free text to learn how a device ended up or what doctor found. These commands should accept `--format json` and print objects that use the same field names as `list`. Any other format value should be rejected as a usage error.

The shared command-line parser already handles options that several commands use, such as `--timeout` and `--repeat`. Each one is registered through an Add method, checked in Parse, and read through an accessor, and a bad value returns UsageError. `--format` fits the same pattern. I add a method that registers it with a default of "text". Parse then rejects anything other than text or json with a message naming the bad value, and a Json() accessor reports the result. This is better than letting each command declare its own option and write its own check. The option stays optional, so `--help` for a command that never registers it, like `set` before now, still leaves it out.

Set and doctor call the new method and read Json(). Set then sends its progress lines nowhere and writes one object with the `list` fields plus an "outcome". Doctor collects its findings as objects. A test should check a json field from set, apply and doctor. It should also check that `doctor --format xml` exits with status 2.